The source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line where the style expects braces on their own lines, and include blocks are out of alphabetical order. Bring these files back in line with the configured formatter so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In the RecipientLoader source the constructor's empty body is written inline. The CSV and vCard branches of read wrap their take(offThread(...), table) calls so that the lambda body sits on the same line as its signature. Neither matches what the formatter produces. The RecipientLoader header also declares offThread on a line that is too long. Across the other files I see the same kind of drift: include lists are not sorted, and constructor parameter lists are wrapped at odd points. I want the formatter's output, not hand-chosen wrapping. So I run it over the touched files and keep whatever it emits, rather than fixing each spot by judgement.

The one rule I hold to is that nothing here may change behaviour. Reordering includes could expose a header that depends on an earlier include. A build of the whole tree is therefore the real check, and the existing tests should pass unchanged. There is nothing new for a test to pin down, because the lambdas, call arguments and control flow all stay as they are.